The batch `calc` command is slow on large batches of building files. It reads and parses each file only after the previous building has been computed, so the machine sits idle on file I/O and XML parsing between calculations. With `--json` it also builds every result into one growing string that is copied whole each time it runs out of room, and that cost grows with batch size. The calculation over thousands of files should run faster. The results, the error messages, the exit status and the JSON array on standard output should stay exactly as they are today.

Today RunCalc loops over options->Files. For each file it restores the material set, builds a TBuildingFile with FileName, Building, AllMaterialDB and IsMaterialReplace set, and calls Load(). Only after that does it run RunStandardCalculation. Reading the file, converting it to UTF-8 and parsing it with pugixml all sit on the critical path of every file. With --json, each result is first written into the reused `report` string and then appended to one `json` string through a nextObject lambda. The whole array is written out at the end, so that messages on standard error never land inside it. For tens of megabytes, that single string reallocates and copies itself repeatedly, and each copy touches every page again.

The library side now exposes ParseBuildingFile, which touches nothing but the file and returns a TParsedBuildingDocument. It also splits loading into LoadParts, which fills Building and needs neither AllMaterialDB nor CompanyInfo, and LoadMaterials, which merges into AllMaterialDB. That split is what makes overlap possible. A prefetch helper in the CLI can read, parse and LoadParts the next files on another thread. The main thread then only does LoadMaterials into the shared `set`, because the material set is restored per building and is not something another thread may touch. Each taken item carries the document, the load object and the building. I set AllMaterialDB and IsMaterialReplace on the load object before LoadMaterials, so the options still apply as they did before. Errors thrown from prefetching have to surface when the file's turn comes in TakeNext, so reportFailure still reports them per file, in order, with kExitUsage. After every file I hand the item back with GiveBack, on the failure path too, so the helper can recycle its slot. This is why `read` is declared outside the try block.

For the JSON text I could simply reserve a big string up front, but I can't know the size in advance. Instead I keep the array as a vector of 1 MiB blocks. A new block starts when less than an eighth of a block is left, so a member of a few kilobytes normally fits in the block it starts in. A member that overflows its block still goes in whole; the string just grows. Finish writes the blocks in sequence. The output bytes must match the old ones exactly: "[" first, then ",\n  " or "\n  " between members, then "\n]\n" or "]\n" depending on whether any object was written.

Writing the result straight into the array instead of through `report` saves one copy per file. The cost is that an exception halfway through AppendResultJson would leave half an object behind. So I take a mark first, and on failure I truncate back to it and restore the has-object flag before rethrowing. The existing handlers then add an error object as before. The mark calls RoomyBlock, so NextObject will write into the same block the mark recorded, and truncating that block is correct. The text path keeps using `report`, with its clear moved into that branch.

Edge cases: an empty batch, where the array must still be "[]" plus a newline. A batch where every file fails, so all objects are error objects. A failure in the prefetched read or parse of a file in the middle of the batch, which must not shift later files or their results. And a very large single result that overflows its block.

Tests should pin down that --json output is byte-identical to the sequential path for mixed good and bad files, including order and exit status. They should also cover the empty-batch text, a rollback after a mid-object failure leaving valid JSON, and per-file materials staying isolated when IsMaterialReplace is on.